The simulated desktop clipboard can only hold plain text. Code that copies or pastes other kinds of data has no way to say what kind it holds, or to ask whether a given kind is on the clipboard. The clipboard should remember the format of whatever was copied last. Reads and availability checks should answer per format, the way a real clipboard does.

Today TDesktop keeps the clipboard as an optional string. SetClipboardText stores into it, GetClipboardText returns it or an empty string, and ClipboardHasText reports whether anything was ever copied. Nothing records what kind of data that string is, so any future non-text format would be indistinguishable from text. I want the desktop to hold the last copy as a pair of format and data. A new small struct next to TWindow does that, and the field becomes an optional of it. The clipboard API moves to format-taking calls in the clipboard header, which this file now includes.

I keep a single item rather than a map of formats, because a copy replaces everything on the clipboard. Asking for a format that differs from the stored one must read as unavailable and give an empty string, just as an empty clipboard does. Callers of the old text functions elsewhere probably need updating. Tests should pin down a round trip in one format, a mismatch in another, and the empty-before-any-copy case.